When COM1 is picked again and now resolves to a different adapter, the port that was in use is thrown away together with the notes still queued for it, so they silently vanish. The old device should send what it holds before being released. A loss on a device that is vanishing must still be reported and never counted as sent.

Today Open resets the slot when it still holds a port that is lost but not yet reported. Picking it again "replaces that report", so the loss is never told. When the mapping now names another device, the old DevicePort is simply replaced, and its queued bytes die with it. Instead, before adopting the new port, I keep the old one in a m_leaving list when pendingBytes() is non-zero. On DevicePort::drained I release it with deleteLater, because that runs inside its own signal. If it fails meanwhile, onPortFailed looks in m_leaving first and emits portLost with the number it used to stand for. flushAndClose also has to flush the leaving ports.

A port that is failing gets reportFailure called right away rather than being dropped. That means making reportFailure public and having it return early when the port is already closed, so the queued call does not report the loss twice. allSent must not trust a device that is failing or hung up, and it should also check driverQueuedBytes. The tests need to cover two cases. First, a stalled COM1 replaced by COM2 still delivers its bytes after it resumes, releases its lock, and reports no loss. Second, once a device is unplugged, allSent is false.